When an enemy hits the player, nothing in the stage code applies the damage. We need a way to take hit points off, mark the player as damaged, handle death at zero or below, and play the hurt sound while the player survives.

Today this enemy-updating code only places effects and computes where two boxes meet, through PlaceEffect and ComputeHitPoint. Nothing changes the player's gauge, so a collision has no lasting result. I am adding a routine next to ComputeHitPoint. It takes the PlayerRecord, a damage amount and a sound handle. It subtracts the damage and sets damaged. To reach PlaySoundHandle and the player types such as kPlayerDead, the file needs the sound playback header and the player character header. The routine probably also needs a declaration in the enemy_updating header so that callers can use it.

The edge cases decide the order of the steps. If hit points drop below 0, I clamp them to 0. If they land at 0 exactly, the check against 1 catches it. In both cases the state becomes kPlayerDead, damaged is cleared, and the routine returns without sound. A negative damage value acts as healing, so I cap hit points at 100. The sound plays in the background from the start, and only while the player is still alive. Tests should cover: overkill clamping to 0 and dead; damage to exactly 0 giving dead; surviving damage leaving damaged set and playing the sound; negative damage capped at 100.